The exact-mode control object and the per-thread duty-cycle control object each carry their own copy of the same bookkeeping. Both validate the limit, reject a zero tid, probe the calling thread with signal 0 on attach, and store the thread, tid and limit. Both mark themselves terminated when a signal returns ESRCH or EINVAL, and both keep identical per-second signal and share counters for the status figures. The copies can drift apart, so a fix made in one object can be missed in the other. Please share this common behaviour between the two objects without changing what either of them does or reports.

Today CExactCtrlObject carries its own fields: m_env, m_thread, m_tid, m_limit, m_currentCpu, m_sleepMs and m_terminated. It also has a destructor that calls Detach. Its Attach refuses a zero tid or an out-of-range limit with errno EINVAL. It then sends signal 0 to its own thread and fails with that errno on ESRCH or EINVAL. Before the object is published it stores the thread, tid, limit and current CPU with plain stores. Its AdjustCpuRatio repeats the range check and stores the limit word. Limit, GetCurrentCpu, IsTerminated, the empty ResumeIfSuspend and Figures are simple readers. CountForSecond counts signals by hand, clamps the per-second share to 100, stores -1 when no wall time passed, and rolls the signals of this second into last second. CThreadCtrlObject holds the same fields, the same Attach prologue, the same Detach, Limit and LimitInRange, and the same signal and share counters.

I plan to lift all of that into a CCtrlObjectBase that both classes derive from and that takes the SchedEnv in its constructor. The exact object's constructor then only sets m_wakeNs. A helper, AttachThreads, will do the tid and limit checks and the self-probe, and set thread, tid, limit and current CPU. The exact Attach keeps only its own part: it resets m_rule and takes the CPU baseline. StoreLimit will do the range check and the word store, so the exact AdjustCpuRatio becomes a single call to it. The thread object still does its extra stores of the scaled limit, current CPU and history index. DetachIfGone takes a signal result and detaches on ESRCH or EINVAL, which replaces the two open-coded checks in RefreshTime. The signal and share counters go into one member, m_counters, with CountSignal and Close.

I prefer a base class to a free helper module because the shared code reads and writes the same fields in both objects. A free function would need every field passed by pointer. The duplicated state, especially m_terminated and the limit word, is the real source of drift. LimitInRange becomes an inline free function next to ICtrlObject, because both Attach and AdjustCpuRatio use the same range and it is a property of the interface contract. It keeps the positive test so that NaN is still refused.

Some details must hold exactly. The exact object computes the share as 100 times CPU ns over wall ns, or -1 when the wall time is not positive, and passes that double to Close. Close must clamp values above 100 to 100 and keep -1 as it is. It must also move this second's signal count into last second and reset it. The thread object computes its share from ticks scaled by CPU count, so Close must not assume either formula. The errno values on attach failure must not change. The idle path in RefreshTime still probes with signal 0 and counts nothing signalled. The signalling path still counts a signal only when the result is 0.

Other code has to follow. The thread object drops the same fields and its own LimitInRange, and both files lose the errno include they no longer need. Figures must still report tid, target, limit, share, sleep, signals last second, total signals and terminated from the base. Any tests that build these objects directly need a look in case they reach into fields that move.

Tests should pin down the following. Attach fails with EINVAL for a zero tid, for limits just outside 0.1 and 100, and for NaN. It passes through ESRCH from a failed self-probe. AdjustCpuRatio rejects the same limits and leaves the old limit in place. A signal returning ESRCH marks the object terminated. After four ticks the figures show the same clamped share and signal counts as before, including -1 when no wall time elapsed.